Clipping a source with signed or floating-point cells to a .tif output does not work well. Signed 32-bit and float sources are refused with "TIFF files do not support word cells". Signed 16-bit cells are written but labelled unsigned, so GDAL reads negative values as large positive ones. I want TIFF output for signed 8/16/32-bit integer and 32/64-bit float cells. GDAL should report the right data type and read the same cells and georeference it reads from the equivalent ERS output, including clips that run past the source edge. Existing unsigned TIFF files should not change.

Today there are two refusals. ExtractJob::CreateOutput rejects any cell_type above 4 for TIFF. The TiffWriter constructor only accepts types from kCellUnsigned8 to kCellUnsigned16, with the message "must be 8 or 16-bit integer". Signed 16-bit gets past both, but the header never says the samples are signed. GetCellType therefore reports kCellUnsigned16, and readers see unsigned data. The missing piece is the TIFF SampleFormat tag (339): 2 for signed, 3 for IEEE float. The writer's fixed 16-entry layout has no room for it.

I'll keep a SampleFormat field on the writer, set from a switch over the cell type. Unsigned types stay at 1. Signed 8/16/32 map to 2, float 32/64 map to 3. Everything else (one-bit, RGB24, point pairs) throws "Not supported cell type(must be integer or float)". I could write the tag for every file, but that would change every unsigned output byte for byte, so unsigned files keep the 348-byte, 16-entry header. Typed files get 17 entries, and every offset after the directory moves 12 bytes on. The SampleFormat values for three bands go at 360. The header grows to 368 so 8-byte cells stay aligned. The StripOffsets entry and the BitsPerSample array offset must follow the chosen header size. The directory must stay in ascending tag order, so the new entry goes after ResolutionUnit (296) and before the GeoTIFF tags. The 4 GiB size check counts the header in cells. 368 divides evenly by every cell size, and unsigned files keep their old computation. The job check becomes an explicit exclusion of one-bit, RGB24 and types past kCellFloat64.

For tests, the job test no longer expects the Signed32 refusal. The writer test should check that Signed16 stays signed and that its first cell sits at offset 368. The refusal cases become one-bit, RGB24 and point pairs. An end-to-end GDAL test should check Int16, Int32 and Float32 sources. It compares cells and geotransform against the ERS output, both for the whole source and for a rectangle two columns and two lines beyond it, and checks the GDAL data type name.